The recorder writes one recording into a single bag for as long as it runs, so a recording that lasts hours or days ends up as one file that only grows. We want a long-running recording to move on to fresh bags while it keeps capturing, with no samples lost at the switch, and still honour the held-bytes limit the user sets. It should also be possible to start a recorder whose first catalogue lives only in memory, so no stray file is created. Shutting down or failing to start must not leave behind empty bags that look like real recordings.

Today `rnr_recorder` holds a plain `rnr_Database*` that is set once when the recorder is created and never changes until `release_recorder` destroys it. `rnr_recorder_create` always backs that database with a file, either the given `bag_path` or a generated name. `store_sample` takes `insert_mutex` and inserts straight into `recorder->database`. `fail_create` reads the database path so it can unlink the new bag after a failed start. All of this assumes one bag for the recorder's whole life.

A long run has to replace the current bag partway through recording. I plan to do the switch with both `mutex` and `insert_mutex` held, but captures that are waiting for room read the database pointer without those locks, so the member becomes `std::atomic<rnr_Database*>`. Reads go through `load()`. In `rnr_recorder_save_record` I load it once into a local and use that for ending bulk insert, the stats and every log line, so the work and the messages all refer to one bag. The insert in `store_sample` moves into a delivery step that a long run can send to the right bag. That lives in the capture code and still needs checking there. The long-run state hangs off the recorder as a `unique_ptr` that stays null for an ordinary recording, so the normal path does not change.

I considered giving the public create call a flag, but the in-memory start is only needed inside the project. So `rnr_recorder_create` keeps its signature and forwards to an internal `create_recorder(domain_id, bag_path, in_memory)`. With `in_memory` it opens `":memory:"`. That brings in an edge case: `fail_create` must not take that path and unlink it as a file, so it gets an `in_memory` argument that skips collecting the path, and every failure return passes it on. The "Recording into" message is skipped for an in-memory catalogue because no file is being recorded into.

Release order matters. Before the current database is destroyed, a long run has to let go of its retired bags; `release_retired(..., true)` probably finishes or closes them. It also has to drop the bag it prepared ahead of a split. That prepared bag was never written to, so I copy its path first, destroy it, and then unlink the file, for the same reason `fail_create` removes a fresh bag.

`rnr_recorder_set_held_bytes_limit` still sets the limit on the current database. A long run also keeps its own copy, because each new bag has to get the limit too and the long run's window is sized from it. Zero means the database default, so the copy maps zero to `RNR_DATABASE_DEFAULT_HELD_BYTES_LIMIT`, and the window is reconfigured with `options.snapshot_ns` and the new limit. Without this, a limit changed after setup would be lost at the next split.

The existing overload test reaches into `recorder->database->db`, so it needs `.load()`; its behaviour should stay the same. New tests should check that a failed in-memory creation leaves no file behind, that releasing a long-run recorder unlinks the prepared bag and keeps the real ones, and that setting a zero limit during a long run applies the default to later bags. `rnr_recorder_save_record` should keep reporting lost and not-recorded samples against the bag it actually saved.